Each watched counter needs stability metrics exported alongside its existing metrics. Stability should be measured against the unit's own session timeline, not only the counter's own session. Today a counter never hears the unit's session events, so nothing can judge its stability in unit time.

The unit class builds a CWatchedCounter for each counter spec and adds it to m_rowTap. At shutdown it removes the recorder from m_session, stops it, and then calls Stop on each counter. A counter's metrics and recorder observe only the counter's own CCounterSession. The counter is gaining a CCounterStability member, and its comment says it is meant to run on the unit's seconds. The counter exposes it through UnitObserver(), so the unit has to register it on m_session. Without that registration, the stability object would only ever see the counter's own session.

I register each counter's UnitObserver() right after it is created. During teardown I unregister it before calling counter->Stop(). This keeps the unit's session from calling into a counter that is stopping or destroyed, and it matches the order already used for the recorder: detach first, then stop. A test should check two things. First, a unit session event reaches the counter's stability observer. Second, after teardown no counter observer is left on m_session.